When some copies on a card are already archived, the Add to Ingest Cache message shows counts of one as "1 files", for example "Added 1 files to Ingest Cache; 1 files already archived". Messages that mention archived copies should say "1 file" for a count of one. The plain success message, where nothing was archived, should keep its current wording for every count.

Right now addedToIngestCacheMessage builds every count as the number followed by " files". That produces "1 files" in all three shapes: the all-archived one, the partly archived one, and the plain one. I want singular wording only in the two shapes that name archived copies. The plain "Added N files to Ingest Cache" text stays exactly as it is, so whatever relies on it now keeps working, and I'm not expanding the change beyond what was asked. So I return the plain text early when alreadyArchived is 0. The other two shapes go through a small lambda that picks " file" when the count is 1 and " files" otherwise. In the mixed message, that lambda is used for the added count as well as the archived count.

The header comment should state the rule, and it should say the singular applies only where archived copies are named. The test row for the partly archived case changes to "Added 1 file to Ingest Cache; 1 file already archived". I'll add a row with one raw file that is already archived, which should read "1 file already archived; nothing added to Ingest Cache". The existing row with two archived copies keeps "2 files".